Every edit to the text throws away the list of over-long lines, so the next query rescans the whole document. In a large document that means a full pass after each keystroke. The long lines should stay correct after edits without rescanning text the edit did not touch.

Today `textDidChange` clears `longLinesKnown_`. The next call to `longLines()` then walks every UTF-16 unit of the storage. A line counts as long when it is longer than `threshold_`, and lines end at '\n', '\r' or U+2029. That full pass is the cost. Only the lines the edit touches can gain or lose long-line status, and every line after the edit keeps its length and only shifts by `newLength - range.length`. So when the list is already known, I build the new list from the old one. If it is not known yet, there is nothing to follow, and the lazy first scan still does the job.

To find the affected lines, I widen the edit in the new text. I go back to the start of the line it begins in and forward to the end of the line it ends in, then scan only that span. I split the scanning loop out so that the full scan and this span scan share it. Known long lines that end before `range.location` are kept as they are. Lines that reach into the old range up to `range.upperBound()` are dropped and found again by the rescan. Later lines are shifted. Edge cases include a deleted terminator that joins two lines, an inserted terminator that splits one, "\r\n" pairs, and edits at either end of the text. The test should apply a sequence of such edits and, after each one, compare the result with a fresh mirror's full scan.